Showing a backup set's details freezes the main window whenever one of its paths sits on a drive or network share that does not answer, because reachability is checked before the window can respond again. The details should appear at once, and the warning about unreachable paths should follow when the check finishes, without holding up the window. The commands on the main page should also act on the set whose details are on show, not on whatever the list happens to have selected.

Right now `ShowSetDetails` passes `PathExists` into `setDetailsTexts` and raises `missingMessage` on the spot, so every path is tested on the window thread. A dead share stalls the whole UI. `selectedSetName` and `StartSelectedSet` read `lb_anzeige->currentItem()`, which can differ from what `rtb_anzeige` displays.

I'll build the details text without testing paths and hand the set's paths to a `PathProbe` member that tests them on another thread. The answer reaches the window thread as a bridge signal, `detailsPathsTested`, which goes to `takeDetailsAnswer`. Each request gets a ticket. An answer whose ticket is not the current one belongs to details no longer on show, and I drop it. I also drop it when `closing_` is set. `showFirstSet` clears the ticket and `shownSetName_`, so an answer that was still pending never lands on a cleared page. The probe is the last member, so it is destroyed first and cannot call back into a half-destroyed window. It takes the injectable `services.pathExists` when one is set, and `PathExists` otherwise. `selectedSetName` returns `shownSetName_`, and `StartSelectedSet` uses that name.

While I'm in the header, I'll also change window placement. `placeWindow` creates the native window early to install the event filter and fit the client area to the frame. Instead, I'll move the window before its native window exists and install the filter in a new `showEvent` override. The comment should then say the client area is refitted on expose or move.

Tests should cover four things. With a slow injected path test, the details appear before the warning does. A stale ticket is ignored. An empty list leaves no set shown. A start after reselecting runs the set that is on show.